Several source and test files have drifted from the project's clang-format style. There are lines past the column limit, a short struct spread over several lines that the formatter would put on one, a misindented "clang-format off" marker, and trailing comments out of alignment. Running the formatter today produces a noisy diff, so any real change arrives mixed with whitespace churn, and a format check cannot be kept clean. I want the affected files brought into line with the configured style, and nothing else: no token, value or test case should change.

In the textured-span tests, some lines are much longer than the rest of the file. One is the texture-fill loop in compareSpans, which puts the for header and a whole ternary on a single line. Another is the compareAllSizes call for "words 565 tested written, texel 0 skipped". Going by how the formatter wraps them, the limit is probably around 120 columns. In DepthTexturedSpans.DepthTestTiesAndWrites, the anonymous struct behind the writes table is written over three lines. The formatter would put that struct on a single line. In the two case-table structs, the "// clang-format off" comment sits at the indentation of the closing brace, not at the indentation of the members.

The same pattern shows up elsewhere. There is a one-line constexpr helper that is currently split across lines, and a set of trailing comments in addSat565 that are out of column. There are also long lambdas and parameter lists in the bitmap scaling code, and long for statements and initializers in the pipeline tests.

I will simply run clang-format with the existing configuration over every affected file. I will not hand-wrap lines, and I will not add more off/on regions. Hand edits would drift again on the next formatter run. Widening the off regions would only hide the problem. The case tables already inside off regions stay as they are, since that hand alignment is the reason those regions exist. The marker comment itself is still formatted, because it sits just before the point where formatting is turned off, so it moves to member indentation. I won't touch the style configuration.

The edge cases are about meaning, not layout. Splitting the ternary in the texture fill must keep both operands and their static_casts exactly as they are. The order of the calls to rnd matters, because the random sequence drives the comparison. Collapsing the writes struct must keep its member order, z then d, so the brace initializers still bind the same way. The reformatted depths array in the pipeline tests must keep all its elements in the same order. A whitespace-insensitive comparison of the old and new text should show no differences outside whitespace.

No new test is needed, because behavior does not change. What should hold afterward is that the existing suites pass with the same results, and that a formatter dry run over the tree reports nothing for these files. If the project has a format check, it can then be enforced without exceptions for these files.